Asking for help freezes the window. When the viewer is not yet running, or is slow or never answers, the menu command waits on the local socket before it returns, and the user is left with an unresponsive program. Help requests should return at once and be delivered in the background, one after another and in the order given. A program that is closing must still be able to get its last requests, such as the quit notice, out within a bounded wait.

Today `ViewerHelpLayer::WinHelp` builds the JSON request line, opens a local `QLocalSocket`, and blocks in `waitForConnected(1000)`. If that fails on a `HELP_QUIT` it gives up; otherwise it starts the viewer and tries again. That retry probably sleeps on the calling thread, which would explain the `QThread` include. All of this happens on the GUI thread inside a menu command, so the window stalls for the whole start-up. The existing test even has to `qWait(300)` after a quit and hope that is long enough. I could move the work to a thread, but then I would need separate handling for ordering and shutdown. Making the layer a `QObject` that owns one socket is simpler. It keeps a queue of requests and is driven by signals: a single-shot retry timer (30 ms, up to 100 attempts) and a reply timeout (2000 ms). I wait for each answer so that one program's requests reach the viewer in order.

The edge cases need care. A quit that finds no viewer finishes without starting one. An error while still connected is ignored. An error during the reply wait means the viewer left, so I move on. A connect error is handled only when no retry is already pending. An empty socket name returns before anything is queued. For closing, `WaitUntilSent` runs a local event loop until the queue drains or a deadline passes. The shutdown caller still needs a look to make sure it uses this. One test should use `/bin/true` as a viewer that never listens. It should check that `Busy` is true right after `WinHelp`, that an unrelated zero-timer still fires during the wait, that the queue is given up in time, and that no viewer is left running. The quit test should use `WaitUntilSent` instead of the fixed sleep.